Every editor window carries its own small copies of the same text helpers: one wraps a UTF-8 literal in a QString, others turn widget text into UTF-8 or CP932 bytes, and one turns stored CP932 bytes back into display text. The copies go by different names (u, q, ui, stored, utf8, cp932) and behave slightly differently. Worse, some paths convert user text to CP932 without checking that it fits. A move type renamed with an unrepresentable character is stored mangled. I want one shared conversion facility for the GUI, and text that cannot be stored as CP932 refused instead of silently corrupted.

Today the main editor window defines u() to wrap a UTF-8 C string in a QString and utf8() to turn a QString back into a std::string. The move type view has its own q(). The event editor has ui(), stored() and yet another u(). The layer property form has a q() that takes a std::string and a cp932() helper. They do nearly the same job under different names. Where text goes into CP932 they call Cp932::fromUtf8 directly and never ask whether the conversion can succeed.

That unchecked step is the real problem. In the move type view's textEdited handler, editor_.Rename gets Cp932::fromUtf8 of whatever was typed, so a character with no CP932 form reaches the model in whatever shape fromUtf8 leaves it. GameListDoubleClick does the same with the list entry's name before passing it to OpenGame. CreateGameClick is safer because it checks TZEGameSession::IsCp932Text first, but it does so as a separate test followed by a separate conversion. I want the check and the conversion to be a single operation that either returns the bytes or clearly returns nothing.

So I'll add a shared header under platform/gui with a Text namespace. Text::u covers the literal case. Text::fromCp932 covers stored bytes shown in a widget. Text::toCp932 takes a QString and returns an optional string that is empty when the text can't be represented. I'm choosing an optional rather than keeping the pattern of a predicate plus a converter. The old pattern is exactly what let call sites skip the predicate. With the optional, every caller has to decide what happens on failure.

The call sites then follow. The rename handler returns early without renaming and without touching the tree item. GameListDoubleClick opens the game only when the folder converts. CreateGameClick creates the game only when the conversion succeeds and factory_.CreateGame succeeds, and otherwise shows the existing failure message. Where the old utf8() helper fed plain UTF-8 consumers, such as WriteSummary, SummaryEdited and the materials-changed message, I'll call QString::toStdString directly. In Qt 6 that already yields UTF-8, so behaviour should be unchanged. The main window still calls Cp932::toUtf8 on error text and the folder title, so its Cp932 include stays. The move type view no longer needs that include. The event editor's ui() and stored() and the layer form's cp932() have to be mapped onto the new functions at every use. Any stored() or cp932() call feeding a model also needs a decision about what to do when the optional is empty. I'll check each of those rather than unwrapping them blindly.

There are a few edge cases. The "[" + name + "]" strings built in ListGames and CreateGameClick are UTF-8 std::strings passed through Text::u, the same as before. The list entry in CreateGameClick is built from the UTF-8 name, while the folder uses the CP932 bytes. In the rename handler, the line edit still shows the rejected text after the early return, while the model and tree keep the old name. That divergence is worth keeping in mind. SummaryEdited keeps its own IsCp932Text guard, and I'm leaving that as it is.

Tests should pin down several things. Text::toCp932 should return a value for ASCII and Japanese text and nothing for a character outside CP932, such as an emoji. Text::fromCp932 should round-trip those valid inputs. Text::u should decode UTF-8 literals correctly. At the view level, an unrepresentable rename should leave the move type name untouched. Creating a game with such a name should report failure and add no list entry.